When a class icon that does not manage its file is made managing in the class dialog, the file can be written from that icon's own members, which a non-managing icon does not keep in step with the class. This is worst when the same edit also renames the class or moves it to another package: the old file is carried along, but the class's real contents are lost. A newly managing icon should always write the class as the project holds it.

Today, in the branch of RunDialog that handles an icon going from IsLibraryClass to managing, the icon borrows contents only when it holds no data members or methods and a file already exists at its new path. It then takes them from OtherIconWithMembers, which is the first icon on any diagram in memory with the same name and package that holds members. That icon may itself be non managing and out of date, while a managing icon could exist. The lookup also ignores the class the icon was before the edit. So if the user renames or moves the class while switching it to managing, the file at the old name is carried along, but the contents come from the icon or from nowhere. I will compare against old with the shared IsSameClass. When the class changed and a file exists at the old name and package (via GetFilePathFor), I will take the class from an icon that holds old's class. TakeClassFromAnotherIcon prefers a managing icon in memory, then a managing icon on a diagram that is not loaded, and only then a non-managing icon with members. I allow that last source only when this icon is empty.

If that fails, I keep the old rule for an empty icon whose file exists at its new path, now through the same helper. IsSameClass also has to treat '.', '/' and '\\' alike in packages, because the path comparisons depend on it. Tests should cover a rename combined with the switch to managing where another managing icon holds the old class, a non-empty icon whose only holders are non managing (it keeps its own members), the empty case without a rename, and packages written with different separators.